The flash save-chip model finishes every program, erase and Atmel page write the moment the command is written. Real chips stay busy for milliseconds, answer reads with status bits instead of data, and ignore writes in the meantime. A DS program's flash routines therefore can't be exercised against realistic timing or against a chip that fails. I want busy periods tied to console time, Atmel's page load to end on a pause, a way to inject worn-chip faults, and the SST 64 KiB chip selectable as `flash64k-sst`. Without a clock, operations should still finish at once.

Today FlashChip is a pure state machine. `write` walks the unlock sequences. Program, erase and page write change `memory_` immediately and return to `Ready`. `read` only distinguishes identify mode from data. The header even says a lone F0 matters only for a busy program or erase, "which never is here". A program that polls bit 7 or bit 6 never sees a busy chip, and code that waits out a time-out is never tested. The Atmel page load also has no end except a full page, because the chip has no notion of time. The known chips are Panasonic, Atmel, Macronix and Sanyo, with no SST.

Time has to come from outside. I'll give the chip an optional `const Clock*` set through `setClock`, and have `loadCartridge` pass one down to any FlashChip it builds. The clock parameter defaults to null, so existing callers and tests keep the instant behaviour. I considered having the clock call back into the chip when a period ends. Instead I'll evaluate lazily: each operation records `busyUntil_`, and `settle()` runs at the top of every `read` and `write` to close a page load or an expired busy period. `state()` becomes a const function that reports what the chip is really doing, so it returns `Ready` once the time is up even if `state_` still says `Busy`. This keeps the chip passive and adds no scheduler hooks.

While busy, a read returns status. Bit 7 is the complement of bit 7 of the target value, 0 for an erase, and bit 6 flips on each read. Every write is dropped except Macronix's terminate, F0 at 0x5555. Each chip family gets typical and maximum durations. The typical times sit well inside the published maxima, which are SST 10/40/200 ms and Panasonic 10/500/500 for program, sector erase and chip erase; Macronix is 10/2000/2000 and the 128 KiB chips use Macronix's figures. Atmel gets a page-write time rather than a per-byte one. The Atmel load ends when no byte arrives within `kAtmelLoadPause`, and the bytes not loaded read 0xFF because the page is erased whole. That check needs a clock and at least one byte taken. It fires only when the gap is strictly greater than the pause.

Faults live in a `Faults` struct set through `setFaults`. It covers a sector (Atmel: a page) that never finishes erasing, a byte that never programs, and an ID answered in place of the chip's own. A failing operation must leave memory untouched. It stays busy for the maximum time of that operation, and on Macronix until F0 arrives. `busyFor` takes the normal cycles, the maximum, a fail flag and the target value, so program, erase and page write all share one path. Fault offsets are in chip terms, so bank 1 starts at 0x10000. That is why `chipOffset` adds the bank base. I'll also count bytes and sectors that actually changed, as a rough wear measure.

Adding SST means a new ID BF/D4, a `banksOf` entry, a `BackupKind::SstFlash64K`, a `flash64k-sst` name in the kind table and its help comment, and the error text listing the expected kinds. The `loadChip` switch cases also need the new kind. Whatever drives the run needs to build a Clock before the cartridge and pass it in, and that call site still needs a look.

Tests should pin these cases:
- Without a clock, everything is instant, as before.
- With a clock, reads during a program toggle bit 6 and show the inverted bit 7.
- Data returns once the period ends.
- Writes made while busy are lost.
- Macronix F0 ends a busy period early, and the same write does nothing on other makers.
- A partial Atmel page is committed after the pause, with 0xFF fill.
- Each fault leaves memory unchanged, stays busy for exactly the maximum, and on Macronix stays busy until terminated.
- `answersAs` changes only the identify reads.
- The wear counters count only real changes.